Several parts of the bitmap and GIF code each read a BMP's file and info header on their own, at hard-coded byte offsets, and each works out the padded row length with its own copy of the same arithmetic. The full BMP decoder, the simple DIB loader, the GIF player and the GIF maker's direct 32-bit path all repeat this work. They can drift apart on which header sizes they accept and how they read each field. I want a single shared understanding of the BMP header and row layout, so these paths agree. The decoder should take and reject exactly the same files as it does today.

Today `ParseHeader` first checks for at least 26 bytes and the 'BM' signature. It takes the pixel offset from byte 10 and the header size from byte 14, then branches. For a 12-byte core header it reads 16-bit width, height and bit count at 18, 20 and 24, sets `paletteEntry` to 3 and leaves compression and colours-used at zero. For 40, 52, 56, 108 or 124 it requires the whole info header to be present, then reads 32-bit width and height, bit count at 28, compression at 30 and colours used at 46. Any other size is refused. `DecodeUncompressed` and `DecodeBmp` each also spell out the stride as bits rounded up to 32 and turned into bytes. The DIB loader, the GIF player and the GIF maker's `PlainBmp32View` do similar reads with their own offsets and checks.

The cause is that no one place owns the BMP layout, so the offsets, the accepted header sizes and the stride formula are copied around. I will move this into a shared `bitmap/bmp_format.h`. It will hold a `BmpHeader` record filled by `ReadBmpHeader`, a `BmpStride` helper, and the header-size constants. `ParseHeader` then copies the fields it needs into `BmpInfo`. It keeps only decoder-specific logic: the 3-byte palette entry for core headers, and a palette start of the file header size plus `headerSize`. I could instead just share the constants and leave each caller's offset reads in place. But the callers already differ: the DIB loader reads planes at 22 and the decoder does not. So sharing only the names would not stop the drift.

The edge cases sit in the shared reader. It must refuse what `ParseHeader` refused before: data under 26 bytes, a missing signature, an unknown header size, and an info header that runs past the data. For a core header it must report compression and colours-used as zero, since those fields do not exist there and the decoder relies on that. It must widen the 16-bit core width and height without sign trouble. `BmpStride` must compute in 64 bits, as `srcStride` does now, so a large width times bit count cannot overflow. The DIB loader keeps its own, stricter limits (40 or 12 only, at least the full 54 bytes). The GIF maker's 32-bit view must still accept only what the decoder accepts, and I need to check that against the shared version.

Tests should feed the decoder files with core, 40-, 108- and 124-byte headers and expect the same decoded pixels and statuses as before. They should cover an unsupported header size and a header cut short, both refused. They should check stride for 1-, 4-, 8-, 24- and 32-bit rows at widths that need padding. They should also check that a core-header file still uses 3-byte palette entries.